Serializing a manifest to JSON gets slow when its vector clock is large. Today every device key and every event-type key goes through the ordered object's lookup for an equal key before it is inserted. The JSON output should stay exactly the same, but building it should take time linear in the size of the clock.

In Manifest::to_json the clock is written with operator[] on an ordered Json object, both per device and per event type within a device. On nlohmann::ordered_json that operator scans the existing members for an equal key on every insert. Each nested object is therefore built in quadratic time. Yet `clock` is a map, so the device keys are already distinct, and the keys of each inner `counts` are too.

My plan is to take the underlying object_t by get_ref, reserve the known size, and emplace_back each pair in iteration order. That gives the same key order as before with no scan. I don't need the first-place, last-value duplicate handling that the builder used elsewhere provides, because no duplicates can arise here. A test should pin down that the output is unchanged: key order, nested counts, and an empty clock still serializing as an empty object.